Playing an opened animation in the editor ignores the file's own step order. When a cursor file keeps a sequence of steps, possibly repeating frames in a different order, each with its own timing, Play still walks the frame list in order and uses each frame's rate. The preview should play the steps the cursor would actually show, in that order and for that long, so authors see the real animation.

Today playTick resets playIndex against kMaxEntries, shows frame playIndex−1 directly, restarts the timer with displayMs(shown), which is msFromJiffies(frameRate(shown)), and wraps at appState.frameCount. startPlay likewise uses displayMs(0). All of this treats frames and steps as the same thing, so a kept sequence and its per-step rates are never consulted. I'll move the notion of "step" into the document layer: playedSteps gives the sequence length capped at anifile::kMaxSteps, or the frame total when there is no sequence; stepFrame maps a step to its frame; stepRate gives the step's jiffies, falling back to frameRate when there is no sequence and to kDefaultRate for missing or zero rates. A single stored rate applies to every step, and otherwise a step past the last stored rate uses that last rate. Then playTick indexes by step, clamps the frame to 0..kMaxEntries−1 in case the sequence names a bad frame, times the step by stepRate, and wraps at playedSteps. The reset check uses std::max(steps, 1) so an empty document doesn't trap the index. displayMs goes away since it conflates frame and step.

A test should open a script with a reordered sequence and per-step rates, tick several times, and check both the shown frames (by width) and the timer periods. A plain script should still alternate frames in list order.